When a host closes a plugin instance while its editor window is still open, the editor is destroyed only after the plugin's own state is already gone. An editor that reads parameters or meters while closing, or unhooks itself, touches freed data. The editor should be torn down first, while the plugin is still whole.

Right now AudioEffect::~AudioEffect deletes editor directly. That runs after the derived VstPlugin destructor has finished, so the programs and the reverb engine are already destroyed. An editor whose destructor reads CurrentParam or Meter reads dead memory. setEditor has a second problem: it deletes the old editor while the editor field still points at it. If that destructor calls setEditor(nullptr), the plugin deletes the same editor twice. I plan to make setEditor swap in the new editor and update effFlagsHasEditor first, and delete the old one only afterwards. A call back into setEditor then finds a null editor and does nothing.

The base destructor should go through setEditor(nullptr) too. The real fix is in VstPlugin, whose destructor also calls setEditor(nullptr), so the editor dies before the derived members do. Other subclasses probably need the same treatment and still need a look. A test should close the instance through effClose with an editor that reads a parameter value and the meter in its destructor and then unhooks itself. It should expect the parameter's default value and a zero meter.